The outdoor scene's shadow pass does more work than it needs to. Only depth is read back from the shadow map, yet the scenery drawn into it is rendered with colour writes on and with fixed-function texturing still running for every covered pixel of every layer the light sees. The pass should produce only the depth it needs, and the depth map must stay exactly the same. After the pass, the GL state must be as the rest of the frame expects: colour writes on, and the water and shadow receivers unaffected.

Today beginPass only starts the render target's capture from the light position, and endPass only ends it. Whatever texturing state the caller has enabled carries straight into the shadow map. So every caster fragment is textured and written to the colour attachment, and nothing ever reads that colour. Depth values don't depend on colour or texturing, so I can drop both without changing the map.

Inside beginPass I'll turn off colour writes with glColorMask. I'll also bind a small dedicated caster fragment program on the fragment profile, so texturing doesn't run. It gets created and loaded in the constructor from its own file next to the two existing shadow programs. If that file is missing, the pointer stays null and the pass falls back to fixed function: same depth, just more work. I won't make that a hard failure. On teardown in endPass, I disable the profile and rebind the mapper's own receiving fragment program (shader.fragmentProgram). An effect whose own fragment program is missing would otherwise run whatever is still bound, probably the caster, and bind() binds the receiving program anyway. The colour mask has to go back on before endCapture, because endCapture clears the window and that clear needs colour writes.

The header comment describing the GL state each call leaves should be updated to cover these changes. A test should draw the same floor and box twice, once through the caster program and once with it forced to null. It should assert identical depth maps, a depth below 1.0 somewhere, colour mask off during the pass and on afterwards, the map's colour texture still zero, no current GL program after endPass, and no GL error.